A NaN handed to a shaped parameter's value-to-knob mapping comes back as whatever that shape's reverse rule happens to make of it. Pulse width gives a NaN knob position. A table search that finds no point for a NaN probably ends at the top of the knob. A value that is not a number can come from a host or a saved chunk, so the knob position it yields should be predictable. Every shape should read a NaN as the parameter's minimum, in both directions, and an infinity should land on the end of the range it points to.

Today ValueToNormalized is overridden separately in each concrete shape or in the intermediate template it derives from. SearchShape forwards to ReverseSearch with its rule, and EnvelopeTimeShape forwards to ReverseEnvelopeTime with its table. BalanceShape, Lfo2RateShape, VcfCutoffShape and PulseWidthShape each call their own reverse function. None of them checks for a NaN, so what a NaN gives depends on how each reverse function's comparisons fall. ReversePulseWidth is the clearest case. std::clamp does not catch a NaN, because every comparison against it is false, so it returns the NaN unchanged and the result is 1 minus NaN over 50, which is NaN. The searches and table scans probably walk off one end. Which end that is, is an accident.

The forward side is being made consistent elsewhere. Hold01 now reads a NaN as 0. PulseWidthCurve holds 1 - x, so that a NaN gives its minimum. IParam::FromNormalized sends a NaN through Constrain. The reverse side needs the same rule: a NaN value means the parameter's minimum, and its knob position is wherever the minimum sits.

I could put an isnan check into each reverse function, but that means six places and a seventh the next time a shape is added. CurveShape is already the common base, and it already takes Derived as a template parameter for Clone. So I make CurveShape own ValueToNormalized and mark it final. It replaces a NaN with param.GetMin() and then calls Derived::Reverse. Each shape, and the two intermediate templates, then supplies only a static Reverse with the same body as its old override. Because the override is final, a new shape cannot skip the NaN rule by overriding ValueToNormalized again; it has to provide Reverse. This is a static call through the template, with no extra virtual layer.

I substitute the minimum rather than returning 0.0 directly. For pulse width the minimum (0, the narrowest pulse) sits at the top of the knob, so a hard-coded 0.0 would be wrong there. Passing GetMin() through the shape's own reverse puts the NaN exactly where the minimum lands. Infinities are not special-cased here. I expect the existing reverse functions to hold them to the range already, since each one clamps or searches over the range, but the test should confirm that rather than assume it.

Outside this file, the IParam test with a deliberately naive TwoStepShape expects ToNormalized(NaN) to give 0. That shape's own reverse would give 1 for a NaN, so the IParam layer probably also has to guard against a NaN before it calls the shape. That path still needs a look. The shape-level guard here covers callers that reach a shape's reverse directly.

For the test, I go over every shaped parameter. Reverse of a NaN should equal Reverse of GetMin(), Reverse of minus infinity should match it, and Reverse of plus infinity should equal Reverse of GetMax(). On the forward side, a NaN should give the smaller of the values at 0 and 1, which makes pulse width's reversed direction count, while minus and plus infinity should give the values at 0 and 1. I compare with exact equality, since the guard substitutes the same input and should produce the same bits.